Saving a chart to a file only works from the command-line tool today. The logic that picks PNG, SVG or paginated A4-landscape PDF from the file's ending, and replaces the target only after a complete write, lives privately inside that tool's main file. Any other part of the program that wants to save the chart would have to copy it. The chart library should offer one shared way to write the whole chart to a path. It should report failure as a single readable line, and the command-line tool should use it with unchanged behaviour and messages.

Right now the command-line entry file has a private `writeOutput` in its anonymous namespace. It opens a `QSaveFile` and sizes the chart with `chart::ChartSize`. For ".png" it paints into an RGB32 `QImage` and refuses when the image is null, which means too large. For ".svg" it drives a `QSvgGenerator` at resolution 96 with a matching view box. Any other ending goes to a `QPdfWriter` on A4 landscape with 8 mm margins, through `RenderChartPages`. It commits only at the end. Errors come back through a `QString*` out-parameter plus a bool. Because all of this sits next to `main`, nothing else can reuse it.

I'm moving it into the chart rendering source, next to `RenderChartPages`, as `SaveChartFile` in `vorn::chart`. It returns a `QString` that is empty on success and holds the message otherwise. That keeps the header simple: it only needs `<QString>`. It also lets the caller test and bind the result in one `if` statement. The Qt includes for image, page layout, PDF, save file and SVG move with the code, and so does `texts.h` for `GetText(1)`, which supplies the document title. The message texts stay the same so the tool's output doesn't change. `main` calls the new function and passes any message to `fail`.

Behaviour to keep, and to check in tests: an unknown or missing ending still falls through to PDF. If the target can't be opened, the message includes `errorString()`. A PNG too big to allocate fails before anything is painted, and the message suggests a PDF. If `RenderChartPages` returns 0, or the commit fails, the existing file is left untouched, because `QSaveFile` discards its temporary file on destruction when it isn't committed. Tests should write each of the three formats to a temporary folder. They should also check that a failed save leaves an existing file byte-identical. The build probably needs the SVG and print-support modules linked into the chart library rather than only into the tool; that still needs a look.